In the layout that shows a name box, saving a stored parcel ignores that box and takes the name from the parcel list's text. The user cannot rename a stored parcel where new parcels are named. Worse, after a save the list can hold the focus, so stray keystrokes silently rename the parcel shown. Saving a stored parcel should use the name box instead. The list's own name updates the parcel in place, a different name renames it, and an empty box or another parcel's name is refused and stores nothing.

Today SaveExistingParcel reads the name from cbxParcel.Text(). It treats the save as a rename only when the list's text matches none of its entries, that is when ListIndex() is below zero. That suits a layout where the list itself is edited. In the layout with a visible name box, though, the box is where names are typed, and its text never reaches the save. ClearEditor makes this worse by handing the focus to cbxParcel when the name box is hidden, so typing after a save lands in the list and becomes a rename.

I don't want to break layouts that have no name box, so I ask the policy whether the name box names the stored parcel. Only then do I take txtParcel.Text(). In that case the rename test becomes whether the box's text differs from the list's text, because the list still shows the loaded parcel's name. Otherwise the old list-based rule stays as it is. The parcel written is still CurrentParcelID, the one loaded last, whatever the list selected meanwhile. An empty box should be refused by CheckedParcel's save checks. A name already used by another parcel should be refused on the rename path, though the lower-level SaveExistingParcel still needs a look to confirm it checks duplicates. The comment on CheckedParcel should say "the name given" rather than the visible box. ClearEditor should stop focusing the list at all. I also count loads in Show_Detail with detailLoads_, probably so tests can check whether a save reloaded the parcel.

Tests should cover four cases: saving under the list's name updates the parcel, a new name renames it, an empty box shows "You cannot save without parcel name.", and another parcel's name gives the "already exists" message. In the two refused cases the stored names must stay unchanged. The existing stored-parcel save test now needs to fill the name box. Keys typed after a save should reach no control.